When I type a number into a numeric column of the table grid that is wider than the field can hold, the post succeeds silently. The field then holds stars, and both the value I typed and the value that was there before are lost. For example, 12345.6 typed into a 6-place field with 1 decimal does this. Such an entry should be refused with an error message that names the value, the field, its width and its decimals. The record should keep its old value. Numbers that do fit should still be accepted, including small negatives that round to zero.

Today setData in the table model checks only the basics. It looks at the index, the read-only flags, the role, the field for the column and that it can move to the row. It then puts the dataset into edit and hands the text to the field. For N and F fields, SetAsString reads the text with TextToFloat and calls SetAsFloat. When the formatted number is wider than d.length, the stored result is stars. Nothing in this path notices the overflow, so the old value is overwritten and the user's input is gone.

I want to catch this before ds_.Edit() is called, so that a refused value leaves the record untouched. A private helper, FitsTheField, taking the column and the typed text, can look up the TDTField in ds_.FieldProps().items. If the type is not 'N' or 'F', it lets the value through. To be sure I judge the same number the field would store, I'm factoring the parse into a free function, NumberOfFieldText, and having SetAsString use it too. That way the check and the store cannot drift apart. Rather than estimating the width arithmetically, I format the value with std::to_chars in fixed notation with d.decimals places, which is probably how the stored digits come out. I then compare the length against d.length. A non-finite value is treated as not fitting.

There are edge cases. Blank text and text made only of stars must pass, because SetAsString already treats those as "clear" or "leave unchanged". A negative number that rounds to zero, like -0.04 at one decimal, formats as "-0.0" but is stored as "0.0". I drop the sign in that case so a value that fits is not refused. The check runs only for Qt::EditRole, not BoolRole. On refusal I call Ui().ShowMessage with MessageKind::Error and the German text. It names the value, the field, the length in "Stellen" and, when there are decimals, the decimals.

The test should use a VALUE field of N 6.1. It should show that 12345.6 is refused, that the file and the cell keep 1.5, and that exactly one message with the full text appears. It should also show that 1234.5 is stored, that -0.04 is stored as 0.0, and that neither of those raises a message.